When no Qt application object exists, work handed to the main-thread invoker is silently discarded, and any caller that waits for that work to finish hangs forever. Work should run in that situation instead of being dropped, so that callers without an application still make progress.

Today `TQtMainThreadInvoker` captures `QCoreApplication::instance()` as `receiver_`. If that is null, `isMainThread()` returns false, and `post()` returns early without running the work. A requester that first checks `isMainThread()`, finds it false, posts work and then blocks on its completion therefore waits forever, because nothing ever runs the posted closure. Dropping the work is the wrong default here, since with no event loop there is no other place it could ever run.

I make both methods agree. With no receiver, `isMainThread()` reports true, so every thread counts as its own main thread. `post()` then runs the work inline and returns. With a receiver, the check against `receiver_->thread()` and the queued `invokeMethod` stay as they are. Inline execution means `post()` becomes synchronous in this mode. Callers relying on deferral, for example reentrancy or lock order, probably need a look. A test should build the invoker without an application, then assert that `isMainThread()` is true and that a posted closure has run before `post()` returns.